A new picture-item test needs the same four-coloured test picture that the drag-out and presenter test already builds. Today that helper is private to one test file. It should be shared, so that every test checks turned or cropped pictures against one identical image.

The drag-out test defines `quarters(const QSize&)` in its anonymous namespace. It paints red, green, blue and yellow quarters into an RGB32 image. For odd sizes, the right and bottom quarters take the leftover pixel. The new picture-item test reads colours back at each quarter's middle and expects "red green blue yellow" for an upright picture, so it depends on exactly this layout. A second copy could drift from the first. I am moving the function into the shared support header `support/picturechecks.h` under `testsupport`, which the new test also uses for `nearSize` and `sizeText`.

In this file I include that header and add `using testsupport::quarters;` inside the anonymous namespace, so the existing call sites compile unchanged. The local `near(QRgb, QRgb)` helper stays here for now. The moved body has to keep the odd-size remainder handling and the colour order exactly as they are. Both test suites should still pass, which shows the shared picture behaves as before.